Several wave tests declare their audio buffers as locals in the test body and queue them on an output or input device. The fixture's TearDown then resets every device, which hands each queued buffer back by updating its header. By that point the test's stack frame is gone, so the reset writes into dead memory. This can corrupt state quietly or trip a sanitizer. Every buffer a test queues should stay alive until teardown has finished with the devices, so that the tests are sound whatever order cleanup runs in.

Right now the tests create a `Buffer` directly in the test body, for example `Buffer first(Ramp(4096, 0))`, and pass it to `Write` or `Add`. That queues its `header` on the device. Many of these tests end with buffers still queued or in flight. In `LostDevicesGiveTheirBuffersBackAndRefuseMore`, for instance, the output is paused. In the input tests, a second buffer may never be filled. TearDown then calls `waveOutReset` on every handle in `outputs_`, and probably does the same for `inputs_`. A reset returns each pending header by marking it done and reporting it. Those headers belong to locals that were destroyed when the test body returned, so the reset writes through dangling pointers.

The root cause is lifetime. The devices live until TearDown, because the fixture owns their handles, but the buffers only live as long as the test body. The simplest fix is to give the buffers the same owner as the devices. I'll add a fixture member that holds buffers, plus a small helper `Keep` that builds a `Buffer` from sample content and returns a reference. Tests then write `Buffer& first = Keep(...)`, and the rest of each test stays as it is. The member is destroyed only after TearDown has run its resets.

For the container I'm choosing `std::deque<Buffer>` rather than `std::vector`. Tests keep references across several `Keep` calls, and `emplace_back` on a vector can reallocate, which would move earlier buffers and invalidate both the references and the header pointers already queued. A deque's `emplace_back` never moves existing elements, so every reference and every queued `WAVEHDR` address stays valid. That needs `<deque>`. A vector of `unique_ptr<Buffer>` would also work, but it adds indirection for no benefit. Resetting devices by hand at the end of each test would fail whenever an ASSERT returns early, which is exactly the case where teardown matters.

I'll convert every test body that queues a buffer, in both `WaveTest` and `WavFileTest`. That includes `BadCallsGetTheirResultCodes`, even though its buffer may never be accepted. Some of its calls, such as a prepare, can still leave the device referring to the header. Treating every buffer the same way is cheaper than deciding, one test at a time, which ones are harmless. Tests that already reset or close their device before returning can stay as they are for now, but they still need a look. Buffers built in helpers that outlive the body are not affected.

A related test elsewhere, about output size on return, also needs attention. There an empty buffer is finished as soon as the device reaches it, whether or not the clock has let it through, so `CompleteOutput(1)` returning 1 can only be expected when samples were actually played. That test should relax its check accordingly, rather than assert a count that depends on timing.

To verify, I'll run the suite under AddressSanitizer. It should report no stack-use-after-scope in TearDown, and every existing expectation should still pass unchanged, since buffer contents and the order of queueing are untouched. The behaviour to pin down is that resetting devices during teardown only ever touches memory that is still alive.